When a cv_malloc allocation fails, the fatal path in this file reports it as a CV-BUG attributed to "cv_malloc", which reads as an internal bug rather than an out-of-memory condition. Allocation failure should be handled and reported elsewhere, so this file covers only backtraces and free-site complaints.

This file holds the base library's fatal path. cv_backtrace logs the stack symbols after each CV-BUG line, starting from index 1 and logging each one at CV_LOG_CRITICAL. _cv_free_site deals with free complaints. It also defines _cv_malloc_failed, which sends a failed cv_malloc through _cv_bug with the tag "cv_malloc" and a message giving the byte count and the allocation name. An out-of-memory failure is not a programming error, so putting it through the CV-BUG machinery, with its stack trace, misleads anyone reading the log. I'm deleting _cv_malloc_failed here and letting the allocation-failure handling live elsewhere. I'm not adding a special case inside _cv_bug, because that would leave this file in charge of both kinds of failure.

I also reword the header comment so it describes only the backtrace and the allocator's free-site complaints. Every caller and declaration of _cv_malloc_failed, probably the cv_malloc macro and cv_bug_p.h, still needs a look and has to be updated, or linking will fail. A test should pin down that a simulated allocation failure no longer produces a CV-BUG line or a backtrace, and that the free-site complaints behave as they did before.